The per-letter kerning table for the game's text writer exists twice: once in the asset generator, where it positions each font glyph, and once as a copy inside the font test that checks each glyph fits its advance. If one copy is edited and the other is not, the test stops checking what the generator does. I want one shared kerning definition used by both. While touching the image rendering code, its parameter naming should also read more clearly.

Right now drawTextGlyph calls a file-local kerning(code) in an anonymous namespace: +2 for w and m, +1 for W and M, -3 for i, f and l, -1 for j, s, k, r, z, t and n, and 0 otherwise. The GameFont test copies the same switch into a lambda and checks each glyph's width against 7 plus that value. Nothing ties the two together, so a tweak to one leaves the test checking against a stale table. I'll move the table behind the font header as textKerning(code), next to textGlyph and tinyGlyph, with a comment about the advance of 7. The glyph drawer will call it in the same left-edge calculation. The test will include pixel_font.h and call assetgen::textKerning. Exposing it from the font module fits better than a test-only header, because kerning belongs to the font. The values must move over unchanged, and a test with a narrow letter such as 'i' (7 - 3 gives 4 pixels) shows the shared function is really being used.

Separately, in renderImage I'll rename the ImageSpec parameter from spec to image. It is only a rename, and I think "image" reads better next to allImages() and RenderedImage. The header declaration has to change with it to stay consistent. The body keeps its logic: the tier factor applies only when allTiers is set, the Grid layout uses gridColumns, and PaddedStrip uses two extra pixels per cell with a one-pixel offset. No new test is needed for the rename.